Today the tool takes only one --port, and the exit status does not say what happens when the port vanishes mid-run, for example a USB adapter being unplugged. Users want to name several ports, in the order given. They also want a lost port to give a status that tells whether the flash was already touched.

Right now Options holds the port as a single std::optional<std::string>, filled by --port. When it is empty, the port ticked in the window's settings file is used, or the window's first port (COM1) when the file is missing or ticks none. I want every --port kept, in the order given, so I'm turning it into a std::vector<std::string>. An empty vector keeps its current meaning: use the window's settings. A vector fits better than adding a second optional field. The order matters, and "none given" is simply the empty case. Everything that reads options.port will need a look, probably in Session's port opening and in the help text. I need <vector> in this header for it.

The other half of the job is documenting the status codes for a lost port. The callers report s.PortGone(). If the flash was not yet being changed, that maps to kPortNotOpened. Once the flash was being changed, it maps to kTransferFailed. The status comments should say this. Tests should pin down the order in which repeated --port values are kept, what an empty list falls back to, and which status a lost port returns before and after the flash is touched.